The test harness can only wait for test servers listening on an IPv4 address. It rejects anything else with "WaitForPort takes an IPv4 address". We now want to exercise the FTP client against servers bound to an IPv6 loopback address such as "::1". Startup therefore has to accept numeric IPv6 addresses as well as IPv4 ones. Otherwise the new IPv6 test cases cannot even start their servers.

Today WaitForPort fills a sockaddr_in, parses the host with inet_pton for AF_INET only, and throws if that fails. It then loops until the deadline, each time creating an AF_INET socket and connecting with sizeof addr. The test server is gaining a configurable listen address, which can be "::1", and it probably passes that host through the launch options to this wait. With "::1" the wait throws before the server is ever probed. I'll keep the numeric-only contract rather than switching to getaddrinfo. The servers are given literal addresses, and resolving names would add its own lookup delays and ambiguity inside a timed wait.

So I'll use a sockaddr_storage and try AF_INET first, then AF_INET6. Whichever family parses, I fill in its family and port and record the matching length. If neither parses, I throw, and the message should say a numeric address is required. The loop then creates its socket with addr.ss_family and passes the recorded length to connect. The old code passed sizeof addr, which would be wrong for the larger storage struct. The rest of the loop stays as it is. The parameterized address tests cover this: the pyftpdlib and ProFTPD cases on "::1" only get past server start if the v6 wait works, and the IPv4 PASV/PORT-only case checks that the v4 path still works.